Several source files, among them the scan header, do not match the project's formatting style. There are misaligned trailing comments on ScanResult fields, an over-long comment line above ScanClip, and long test and fuzz lines. Bring them back to the formatter's output without changing behaviour, so a formatting check passes cleanly.

In the header, the trailing comments on ScanResult's truncated and videoFrames fields sit one column further right than the formatter aligns them. The doc comment above ScanClip also runs past the line limit at the sentence about `stop` being checked during the index walk. The other files have the same kind of drift: a fuzz check with an over-long condition, a test expectation that does not fit on one line, and ffmpeg command calls and a parameter list laid out differently from the formatter's choices. Probably these were edited by hand after the last formatting pass.

I am rerunning the formatter instead of fixing lines by hand, so the result matches whatever the check produces. The work is whitespace, line breaks, comment rewrapping and one added comment note. No declaration, default value or signature changes. For example, ScanClip keeps `stop` defaulting to nullptr, and videoFrames still starts at 0. One test comment also gains a clarifying note about key frames found in MPEG-4 pictures, and that is still only a comment. No new test is needed. The existing suite should build and pass unchanged, and a rerun of the formatter should report no further differences.